After a running-balance report is built, the folio box at the top can show a cut-off folio. The box stops typed input at nine characters, but a built folio, such as a dashed one, can be longer. The whole folio should show, while typing stays capped.

Today Running_Balance::tReportAcc_Click puts ledger_.FolioText into folioChoiceTx_ with setText. The box was given a max length when the tool bar was created, and QLineEdit cuts any setText value to that length. The limit exists to cap what the keys may enter. The cut to display text is a side effect, so a folio longer than nine characters loses its tail. Raising setMaxLength is not the answer, because that would also loosen what users can type.

Instead I'll use a helper from controls/BoxText, ShowUncut(box, text, limit). I expect it to lift the limit, set the text, and put the limit back, though I still need to check that. The nine becomes a shared FolioChoiceMaxLength constant in LedgerBoxes, and Report and GeneralJournal get the same treatment. Entry rows, TAcount rows and the calculator tape have the same flaw and need it too. Short text should behave as before. A test should set a folio longer than nine characters and expect it to show in full. It should then check that typing into the box is still capped at nine.